When the app quotes a character back to the user, it decides whether the glyph can be shown as itself or has to be named by its code point. Today many ordinary, clearly visible characters are treated as if they could not be shown: Hebrew and Arabic letters, Arabic-Indic, Devanagari and Thai digits, common symbols and dingbats such as ☺ and ✓, and emoji. Messages about these read oddly. They should show the character itself, as they already do for Latin, Greek, Cyrillic and CJK. Combining marks and invisible characters should still be named by code point.

`showsItself` checks the character against one table, `kShown`, of 24 inclusive code-point ranges, using `std::any_of`. That table covers ASCII, Latin-1 and Latin Extended, Greek, Cyrillic, general punctuation, letterlike symbols, arrows and operators, circled numbers, CJK, kana and full-width forms. It has no entry for Hebrew, Arabic, the Indic or Thai digits, the symbol and dingbat block, or any plane-1 emoji. So a user who types ✓, ☺, an Arabic-Indic digit or an emoji gets it treated as an unshowable character.

I'll add ranges that hold only standalone glyphs. For Hebrew that is U+05D0–05EA, the letters without the points. For Arabic it is U+0621–064A, which leaves out the vowel marks above it, plus both Arabic-Indic digit runs (U+0660–0669 and U+06F0–06F9), the Devanagari digits U+0966–096F and the Thai digits U+0E50–0E59. I'll also add U+2600–27BF for symbols and dingbats. These go into `kShown` in code-point order, so its declared size becomes 31. That size has to be exact. If it were too large, the leftover entries would be value-initialised to {0, 0}, and U+0000 would then count as showing itself.

The emoji live above U+FFFF, so I'm giving them a small separate table of four blocks: U+1F300–1F5FF, 1F600–1F64F, 1F680–1F6FF and 1F900–1F9FF. That keeps the main list readable and labels these as pictures. U+1F700–1F8FF stays out. I'll pull the range test into one lambda and use it for both tables.

Elsewhere, the SMD code's `badCharacter` now classifies by `typed::isControl` and `typed::isUnseenMark` rather than `showsItself`. Its other callers still need a look to confirm that wider coverage is what they want.

Tests should pin these down:
- True for U+05D0, U+0621, U+0660, U+06F9, U+263A, U+2713 and U+1F600.
- False for a Hebrew point such as U+05B0, an Arabic mark such as U+064E, U+1F700 and U+0000.
- True at each new boundary and false one past it.